Zooming the map currently always zooms about the centre of the view. If I want a closer look at a spot near the edge, I zoom in and then have to pan to find it again. Mouse-wheel zooming should keep the place under the pointer fixed on screen, stepping one scale up or down. At either end of the scale list, nothing should move.

MapView can already step through its scale list with zoomIn and zoomOut. Both return false at the ends, and neither touches centreLat or centreLon, so every zoom pivots on the centre. I need a method that zooms about a given pixel. It works out the latitude and longitude under that pixel using the same halves project() uses, takes the ordinary zoom step, and then moves the centre so that the same place lands back on the same pixel at the new scale. Reusing zoomIn and zoomOut keeps the end-of-list behaviour in one place. If the step fails, I return false before touching the centre. The new centre longitude can cross ±180, so I wrap it the way the pan moves do.

In this file, the test covers a zoom in at the upper left, a zoom out at the lower right, and a zoom in at the exact centre, all from scale index 5. Each case checks the new index and that projecting the original place comes back within a pixel. A separate case starts at index 13 and zooms in. It expects false and an unchanged centreLon of 139.0, which is probably the default centre. The map widget's wheel handling will call this method.